Loading levels reads the same level scene file again whenever it is named with a different spelling, and every item scene is read anew each time it is asked for. Tree copies made for a group scene are held to a private limit of their own, while item copies are not limited at all. Worse, an item scene that contains a falling item naming that same scene, directly or through other scenes, keeps loading without end. Each scene file should be read once per load however it is spelt. All copies should count against the load's one overall budget, and self-nesting scenes must end.

Today `LoadLevels` clears `mGroupScenes`, zeroes `mTreeCopyBytes` and lets the catalogue call `LoadGroupScene` for each group. `ReadGroupScene` caches by the raw `groupFile` string, joins it onto the levels directory and loads a `HierarchyFile`. Two names for the same file therefore read it twice. The tree copies are charged to `mTreeCopyBytes` against `kMaxTreeCopyBytes` (16 MiB), a limit that knows nothing of what the rest of the load is spending. `LoadShapeFile` and `LoadLevelItems` read their file on every call. Nothing stops an item scene from, while being copied, asking for a scene that leads back to itself.

The project's data-load scope already offers what I need: `Once` reads a thing once under a key, `KeyOf` turns a path into a key that ignores spelling, and `Pay` charges bytes to the load's budget. The tree manager is moving onto the same scheme. Its phase prototypes become load-shared, `CreateTree` pays for its copies, and it gains a ring check. So the level manager should join that scheme rather than keep a second, private byte counter. I drop `kMaxTreeCopyBytes` and `mTreeCopyBytes`. Each tree-kind copy in `LoadGroupScene` is paid from the load before it is made. Past what the load may hold, the existing error box names the scene and its further trees are left out.

I put the read behind a static `ReadSceneFile` that returns a shared `SceneFile` under `load.KeyOf(path)`. The group trees, the level items and every shape copy then come from one document per file per load. An unreadable file is recorded as none, so it is not retried. I also store the node count of the first shape, so `LoadShapeFile` can pay `kItemBytes` per node up front, before it builds anything. I count those nodes with an explicit stack rather than recursion, because a deep scene should not be able to blow the stack just by being measured.

Keying `mGroupScenes` by file key creates a problem. Two groups that spell the same scene differently would now share one record, and the `levelsGiven` count inside it would mix their levels. So that count moves out to `mLevelsGiven`, keyed by group name, and `LoadLevels` clears it before and after along with `mGroupScenes`. `ReadGroupScene` takes the load and the joined path, and `LoadGroupScene` probably does the join and the refusal of absolute or ".." names before calling it.

For nesting, I considered tracking the chain of files being copied and refusing only a repeat. A single flag is simpler, and the header can state the rule plainly. While `mCopyingScene` is set, any `LoadShapeFile` returns none, so a falling item inside an item scene never builds its own scene. A self-referring file, directly or through others, ends after one level. The flag must be reset on every exit path of the copy. `LoadLevels`, `LoadLevelItems` and `LoadShapeFile` each open a `DataLoadScope` so that, outside a load, they act as a load of their own. Inside a load they probably join the running one, which lets the cache and the budget span the whole load.

Tests should pin down several things. One scene file named by two spellings is read once per load, and groups sharing it still each get their own levels' trees. An unreadable scene yields false and no copy. A scene whose item names itself returns after one level. When the budget runs out, `LoadShapeFile` shows its error box and returns none, and `LoadGroupScene` leaves the remaining trees out after naming the scene. Separate loads do not share cached files.